Several test files each carry their own copy of the small helper that reads the text of the currently shown toast, and one also has its own copy of the helper that reads the top alert's message. The copies are identical in intent but drift in small ways, and they make it awkward to build the tests together: generic helper names such as the alarm-list test's `page` and the device-info test's `kDetail` risk colliding. I want one shared way to read what the UI currently shows, used by all these suites. Test helpers should also have names that say what they build, without changing what any test checks.

Right now the message list test defines `toastText()` in its anonymous namespace. It asks `platform::Toast::current()` and returns the toast's text, or an empty string when no toast is up. The alarm setting test and the device info test have the same free function. `CommandScreenTest` and `CatalogueTest` have it as a static member. `CommandScreenTest` also has a static `alertMessage()` built on `platform::Application::shared().topAlert()`. Every copy does the same thing, so a fix to one copy would not reach the others.

I want a single support header, `support/shown_ui.h`, that holds these readers of the shown UI. Each suite includes it and drops its private copy. A shared header is better than a common base fixture. These suites derive from different bases: some from `HomeTest`, and `CatalogueTest` straight from `::testing::Test`. Free functions fit all of them without touching their class hierarchies. Callers keep writing `toastText()` exactly as before, so no test body has to change where the toast is checked.

`CatalogueTest` needs care. Its `alertMessage()` is not the same as the simple one. It walks `shownAlerts()` from the back through its own `topAlert()` and skips the busy indicator. So I keep that member and its `topAlert()`, remove only its `toastText()`, and reword the comment so it no longer mentions the toast. Inside the class the member `alertMessage` takes precedence over any free function of the same name, so the catalogue tests keep their busy-indicator rule. I still need to check that the shared header's alert helper matches what `CommandScreenTest` relied on, which was the top alert's message or an empty string.

The renames come from the same concern about names. When these helpers lived in separate files, generic anonymous-namespace names in `tracker::test` were harmless. Once shared declarations come in, and if the suites are ever compiled together, `page` and `kDetail` are the kind of names likely to collide. `page` is also vague: it builds a "GetWarnList" reply of alarms with a given first id, count and "resSize". Calling it `alarmPage` says that. Likewise `kDetail` becomes `kInfoDetail` in the device info test. Both are pure renames. Every call site changes with them: the paging table, the failed-reply case, the return-to-tab and reload-while-loading sequences, the long-press and delete tests, and the device-list case. The arguments and the JSON stay exactly the same.

Edge cases: the shared `toastText()` must still return an empty string when no toast is shown. Tests that expect no notice compare against "" and would otherwise break. The include must come before any use in each file. Removing the anonymous-namespace copies must leave no second definition that would make calls ambiguous. I also need a pass over the other test files to make sure none keeps a private `toastText` that would conflict with the shared one once it includes the header.

No behaviour under test changes, so the existing suites are the check. The paging, failure-notice, deletion and device-info tests should pass unchanged. That pins down that the shared toast reader and alert reader report the same text the local copies did, and that the renamed builders produce the same replies. If the shared header ever gains more readers, these suites are where a mismatch would show first.